The application tests fake a confirmed deletion by writing deleteMark into the mail list and posting the list-closed command by hand. They never tick a row in the real list window or check that a DELE reaches the server. The deletion tests should instead drive the list window the way the user does, then check what the server received.

Today serveMails builds one scripted session (USER, PASS, the listing, QUIT) and hands it straight to a FakePop3Server, so a fixture test gets exactly one session. A deletion test needs at least two. The first check fills the list. The later check carries the mark and sends DELE, or must not. Only this fixture knows the mailbox script, so I'll move the script building into a static mailboxSession(mails, beforeQuit) that returns the exchanges, with deletions slotted between LIST and QUIT. serveMails then calls it, and tests queue further sessions with thenServe.

I'll also add confirmDeletion(row). It ticks the row through list_view::setCheckState, answers the confirmation with IDYES, sends IDM_DELETE_CHECKED to the list window, and expects exactly one question. Tests then rest on what the server received: DELE 1 exactly once and never DELE 2. A deletion cancelled during a hung check must leave no DELE, even after a later keep-list check.